The metric slots per receiver and per operation path are numbered (codes 0 to 16 plus the spare slot 17), and one slot, 13, is special: it holds the run metric, whose values come from the header rather than from a fixed code. Nothing in the shared header says so; code that needs that slot probably writes a bare 13. I want the slot defined once, with its meaning, next to the slot count, so the tiled receiver work can use it by name. The comment alignment in the header's structs should also match the project formatter, with no behaviour change.

The header defines kMetricSlots as 18 with a comment saying the slots are codes 0 to 16 and a spare slot 17. It says nothing about which slot is the run metric. Other code selects the run metric's family from a family letter and a weighting letter, as runMetricFamily does, returning codes such as 11, 14 or 12 for 'E'. Where the slot receiving those header-driven values is indexed, it is probably indexed with a plain 13. With more receiver code now being split out, such as the helicopter directivity, tip-Mach, reference-speed and level-table steps and a sideAndBearing that is no longer file-local, a slot index repeated as a literal in several files is a risk.

I will add one inline constexpr int beside kMetricSlots in this header. I place it there rather than in a local constant inside one source file because the slot is a property of the slot layout that kMetricSlots already describes, and every file that sizes arrays by kMetricSlots already includes this header. An enum covering all eighteen slots would be larger than needed: only this slot has a special meaning, and the others are used directly as metric codes. Its value must stay 13 and within 0 to kMetricSlots minus 1. The comment should say that its values come from the header, because that is what sets it apart from the fixed codes.

Call sites that currently write 13 for this slot should switch to the name. I need to check each literal 13 before replacing it, because 13 may also appear as a metric code or as a count in places that have nothing to do with the run metric slot. Replacing those would hide a different meaning. The rest of the work in this header is whitespace only: the trailing comments in SegmentState and ComputeOperation are realigned to match formatter output. No field, default value or type changes. The same formatting pass touches the other files: reflowed switch cases, rewrapped calls and declarations.

For tests, results must be the same as before. Grid and point outputs for a case that uses a run metric taken from the header should be unchanged, including the per-slot values at slot 13. A static assertion that the run metric slot is below kMetricSlots would catch a future layout change that moves or drops the slot.